Freehand drawing should only ever change the outlines of the area type currently shown. With radiation selected, a stroke must not alter the parallel band's outlines, and with parallel selected it must not alter the radial ones, even when the pointer passes over where the hidden area would be. Otherwise hidden outlines change silently and appear later when the user switches area type.

A stroke runs through freehand_stroke_begin, then freehand_stroke_to for each point, then freehand_stroke_end. Each call after freehand_stroke_begin gets params, a FreehandTarget and the AreaShapes built from params. I still need to check whether these calls look at params.area_type, or whether they write to whichever outline the target names. If they do not check it, a caller with a stale or wrong target could edit an outline the user cannot see. I would rather put the guard inside the stroke functions than trust every caller. With freehand_is_radial(target) compared against area_type == AREA_RADIATION, a mismatched stroke becomes a no-op.

The test should make the mismatch unmistakable. So the stroke circles the centre at radius 150 and then crosses the band horizontally from x = -20 to 520 at y = 250, so it passes over both kinds of outline. It runs every pairing of the two area types with the four targets. It calls SetUp each time so that samples start fresh, then counts samples whose factor is not 1.0. That count must be above zero exactly when the target's radial-ness matches the shown area. This pins down both halves: the shown outlines really are drawn on, and the hidden ones stay untouched.